The test harness makes each suite repeat the same setup. Suites write their own helpers to open a cafe of stations, to start a station's session and wait for its row to read "Started", and to reach the console's bill panel and view. The copies are starting to drift apart. I want the shared harness to offer these once, so the end-to-end suites stay short and all set things up the same way.

Right now ThreeStationCafe::SetUp adds its three stations in a loop of its own. startStation does the select, the onStartPressed and the wait for kStatusStarted inline. Several fixtures define their own panel() and view() accessors. ConsoleLifecycle builds a Cafe by hand as well and repeats the start sequence step by step. SimulatedStation::locked() still reads m_bLocked. The other members of ClientState use plain names like quitRequested, so I'm switching it to state().locked. That needs the field renamed in ClientState and any other readers checked.

I'm putting the start sequence on Cafe as startSession(int), returning bool and marked [[nodiscard]]. That way ConsoleLifecycle, which holds only a Cafe and no ThreeStationCafe, can reuse it. A void helper with ASSERT inside only aborts that helper, so the caller has to assert on the result. ThreeStationCafe::startStation then wraps it with ASSERT_TRUE. addStations(count) adds stations 0 through count-1. I'm moving panel() and view() into the base fixture, which means taking out every local copy so nothing shadows them. WindowEdges' own startSession has to go, and its callers become startStation. The existing suites should pass unchanged, and that shows behaviour is the same.